When the unit's link queues bulk writes to be sent later, the pause between 512-byte chunks happens while they are being queued, not while they go out. The unit then gets its chunks without the spacing it needs. The pauses should happen between the chunks as they reach the unit.

Right now WriteBulkChunks calls qlt::platform::SleepMs(pauseMs) after each successful BulkOut. With the DeviceLink, a bulk write may only be queued for the reader thread to play later. Inside a call over several units, the waits are also deferred and nothing is waited for. So the sleep spaces out the queueing, and the chunks probably reach the unit back to back. The pause belongs to the link, because only the link knows when its steps really run.

I'll add a virtual Pause(ms) to UnitLink and have WriteBulkChunks call it after each chunk. I'll make it non-pure, with a default that sleeps now, so other links and test fakes keep today's behaviour. DeviceLink overrides it to call m_usb.PauseBetweenSteps, which presumably puts the pause in the step queue in order. The header comment needs to mention the new call.

A test with a recording fake link should pin down three things. There is one Pause(pauseMs) after every chunk, including the last. The order of BulkOut and Pause calls is kept. When a write fails, the function returns 31 with no pause after the failed chunk.